Some lines in the snapshot tooling and its tests no longer match the project's formatting rules. Examples are a long pixel assignment and a long one-line lambda. These lines make the format check fail or add noise to later changes. The files should be reformatted with no change in behaviour.

In `pixelsOf`, each pixel is written into `pixels.rgba` as a brace list of red, green, blue and alpha. That statement sits on one line past the column limit. In `captureMidiLearn`, the `scaled` lambda puts its capture, parameter list and body on a single line. The code is correct. The layout just isn't what the formatter produces. So the fix is to wrap the brace list after blue and to put the lambda body on its own line under the introducer. Neither change alters any expression. I'm not restructuring anything, e.g. hoisting the pixel into a temporary or making `scaled` a named function, because that would mix real edits into a style pass.

The same formatter run also touches related files: the test file's include order, a wrapped condition with the trailing operator style, the aligned trailing comment on `Scene::capture`, and the `menus` scene entry. No test needs to change, because the pixels and the scaled sizes stay identical. The existing snapshot tests should pass unchanged, and a clean format check is the real confirmation.